Every record read today goes to the data file, even when the same records are read again and again. A file the size of the club's member list could sit in memory whole. I want the engine to keep data-file bytes in memory, 2 MiB by default, with a setting that changes the size before start and 0 to turn it off. A record must never come from memory once its file has been closed, repaired or replayed. A data header that claims more record slots than the file's 32-bit offsets can reach should be refused as damaged, not trusted.

Today the engine state holds a page cache for index pages and nothing for records. `InitIsam` builds the page cache, and `ExitIsam` and `ResetEngineForTests` free it. Wherever a block goes away, on close, on a failed open, and on the give-up path in `ExitIsam`, `Cache().DropBlock(b)` forgets its pages. A record cache needs the same life. It is allocated in `InitIsam` from the configured byte count divided by `RecordCache::kChunkBytes`, freed next to the page cache in `ExitIsam`, and freed in `ResetEngineForTests`, which also puts the size back to `kDefaultRecordCacheBytes`. The size goes through a new setter, `SetRecordCacheBytes`, which only takes effect at the next `InitIsam`. That keeps the cache from being resized while blocks are open.

The real danger is stale records, so I pair `Engine().records.DropBlock(b)` with every `Cache().DropBlock(b)`. That means `CloseBlock`, the `ExitIsam` fallback, and the cleanup in `OpenFileBlock`. It also means `RepairCall` and `ReplayLog` in the journal code, because those rewrite the data file underneath us. A separate hook for invalidating the cache would be easy to forget in one of these places. Keeping the two calls side by side makes a missing one stand out.

The cache will probably read whole chunks, so a chunk near the end of the file meets end of file. `FileRead` turns a short read into 10070, so I add `FileReadSome`, which reports how many bytes it read. The cache probably also works out offsets from `num_rec` and `rec_len`. `ReadHeaders` checks only that `num_rec` is not negative. A damaged header with a huge `num_rec` would overflow 32-bit arithmetic or point past anything the file can address. I now refuse with `kDamaged` when `(num_rec + 1) * rec_len`, computed in 64 bits, exceeds `kMaxDataFileBytes + 1`. The verifier's `h_.num_rec + 1` has the same overflow, so it gets the same widening.

Tests should show several things. Reading a record, closing the block, changing the file, and reopening must give the new bytes, and the same must hold after a repair and after a log replay. A size of 0 still reads correctly. A header whose slot count goes past the offset limit is refused as damaged, while one exactly at the limit is accepted. After `ResetEngineForTests` the size is back to 2 MiB.